The window-level test files have grown noisy. Many tests start the window and then drop files as two separate steps, and each file carries includes it no longer uses. Tidy this test file so each test reads more directly and the file pulls in only what it needs.

The driver-window test creates three files and calls Start() and then DropAndWait({a, b, c}). The same pair of calls opens tests in the other window test files too. Folding the pair into one fixture helper, StartAndDrop, in the shared test support keeps the intent on one line. I keep Start() and DropAndWait separate in any test that has to do something between starting and dropping, as the result-window copy test does. The ordering assertions stay as they are. Hashed() still has to equal c, b, a, and the history count still has to be 3.

This file also includes QGuiApplication, QTimer, cstdio, sys/stat.h and platform/Paths.h, which it does not appear to need directly. They are probably leftovers, or they now come through AppTestSupport.h. I drop them and keep QComboBox, QProgressBar, Matching.h and ResultPanel.h. Then I rebuild to make sure nothing in the file relied on a header it lost.